The Arabic terminal resources are only half localised. Some Arabic dialog labels hold Arabic text but are still laid out left to right and aligned to the left edge, so they read wrongly. Some command prompts in the Arabic string table are plain copies of the English ones. Today the resource tests accept both faults. I want every Arabic text label to read right to left from the right edge, and every command prompt to have its own Arabic wording. The tests should then keep both from slipping back.

The mirroring test for dialogs already pairs each English control with its Arabic twin. It checks that the x position is mirrored (`dlgEn.cx - itemEn.x - itemEn.cx`) and that y and cx match. It never looks at extended styles, so a static label with Arabic text but no right-to-left reading order passes. The prompt test builds the set of commands from the menu, toolbar, accelerators and recent-file ids 57617 through 57631. It checks only that both languages have a non-empty string for each id, so an untranslated copy of the English prompt passes too.

For the dialogs, I call a piece of text Arabic if any byte of `itemAr.strText` is 0x80 or above. That rules out controls whose text is pure ASCII, such as digits, punctuation or empty captions, where forcing RTL would be wrong. I limit the check to the "STATIC" class and require both `WS_EX_RTLREADING` and `WS_EX_RIGHT` in `dwExStyle`, masking so other extended bits don't matter. Buttons and edits may handle direction differently, so I leave them out for now. The style constants probably need the user Window header, so I include it. The message should name the dialog and the item. The other messages use `itemEn.nId`, but for this one I reach for `n`, which I take to be the item's loop index; I need to confirm that name exists in the loop.

For prompts, the loop body gets braces. I compare the English and Arabic strings only when both ids exist, because a missing id is already reported by the existing expectation and should not also fail here. The Arabic resource script itself probably needs edits too: add the styles to its labels and translate any copied prompts. The tests should pin down both style bits together and any exact English-equals-Arabic prompt.